Rendering a movie can quietly produce a broken result. If the movie path is a FIFO or a folder, or the picture folder already holds frames from an earlier, longer movie, those leftover frames mix with the new ones. Such targets should be refused up front, with a clear message, and left untouched.

Today OpenMovieFile creates the picture folder when it is missing and writes "frame-000000.png" onward into it. It never looks at what is already there, so frames past the new movie's end stay behind. RenderWorlds only refuses an output that is one of the world files. Any other bad target shows up late, after all worlds are loaded, or not at all. I'll declare MovieTargetProblem next to OpenMovieFile, returning a reason or empty text. For MP4 and GIF it defers to OutputTargetProblem, so FIFOs, folders and devices get the same wording as other outputs. For a picture folder it refuses an entry that is not a folder, or a folder that already holds frame-NNNNNN.png names.

RenderWorlds checks before loading worlds. That means computing onePicture from options.Worlds instead of the loaded worlds. The single-picture case probably writes one file, so it takes OutputTargetProblem. OpenMovieFile should still raise OutputError on the same problem, for callers that skip the early check. Tests should pin down:
- A folder with an old frame is refused and kept intact.
- An empty or absent folder is accepted.
- A FIFO given as an MP4 path is refused without blocking.